On the floor-load plan, a panel that carries no floor load is labelled "0 X 0" at its centre. It reads as if the panel had no size, when a 5 m × 4 m panel is really 500 × 400. Such a panel should say plainly that it has no floor load, and it should still show its true spans beneath that line. A panel whose loads are all hidden by the current view should show its spans alone. The loads data itself should keep reporting spans of 0, as the dump gives them.

Today writePanelLabels takes the PanelLoads of each panel as the dump gives them and passes them to panelLabelLines. That function writes one line per shown load, and then a "spanX X spanZ" line. A panel with no loads has spanX and spanZ of 0, so its only line is "0 X 0". It is drawn one line above the centre, because the top of line k is centreZ − 2·lineHeight + k·lineHeight. The zero comes from the data, not from the panel: the grid knows the real extent, from grid.x at ix to ix2 and grid.z at iz to iz2.

I don't want to change what loadsOfThePanel returns. The spans there are what the dump says, and other code probably relies on that. So I'll fill in the spans from the grid only for labelling, in a small step that copies the PanelLoads and, when loads are empty, sets spanX and spanZ from the panel's grid indices. panelLabelLines then puts "no floor load" first when the list is empty. That condition is the loads being empty, not the nothing-shown case. A panel whose loads are all hidden by the view still has its dump spans and gets only the spans line.

The tests should pin the two-line label "no floor load" then "500 X 400" for the bare panel. They should also check that loadsOfThePanel().spanX stays 0, and that a panel with one hidden load shows "500 X 400" alone. The geometry test for writePanelLabels now gets four texts for two panels. The centred x values shift for the wider texts, and the second line sits one line lower, at z 150 instead of 137.5. The drawLevel test's expected text list also changes.